Name forming and escaping still look up the global settings to decide whether a document is UTF-8. When aliases are applied to a Settings object that is not the global one, names get formed under the wrong encoding. Items formatted outside the global context have the same problem. The encoding decision should come from the caller. That way name forming behaves predictably and can be tested without depending on hidden global state.

Today escapeXml, isXmlNameChar and formatRecordItem read theSettings() internally. escapeXml uses OutputUTF8 to choose between Reading::Utf8OrIso and Reading::Iso. isXmlNameChar passes OutputUTF8 to byteFits. formatRecordItem calls isUtf8Document(theSettings()). applyAlias and reformAliasNames work on a Settings& S passed in, yet the names they form follow whatever the global object says. That is wrong whenever S is not the global one. The fix I prefer is an explicit bool Utf8 parameter on all three functions. Swapping the global for a different hidden source would leave the coupling in place.

Callers have to change. The alias code passes S.OutputUTF8. One thing I'm unsure about: formatRecordItem previously used isUtf8Document, which may not be the same as OutputUTF8, so that needs a check. Every test that calls these functions also needs updating. The tests can pass theSettings().OutputUTF8 explicitly, which keeps their expected strings unchanged. For RecordItem in particular, the expected lines under each layout should stay the same.